The time-clock pieces are tied to the dashboard even though the Pointages back-office tab uses them too. That tab has to pull in the whole dashboard cards header just to get a card rule, an employee avatar, the pill colour and the "a commencé à…" status text. The user record type is also named after the dashboard. These shared pieces should sit in neutral homes, named after what they are, so both screens depend on common code. Behaviour and rendering must not change, and the dashboard tests must keep passing against the moved pieces.

Right now the dashboard cards module defines a private DashboardRule widget and exposes dashboardCardTitle and dashboardCardRule. It also exposes dashboardPointagePillText, which picks green or red on a dark theme and darker shades on a light one, and dashboardPointageStatus, which builds the "a commencé à", "n'a pas travaillé aujourd'hui" and "a terminé à" strings with "--h--" when a time is empty. It also holds DashboardAvatar, a 40×40 rounded picture loaded through NetworkImageLoader that falls back to a navy square with the user icon. The Pointages tab includes reports/dashboard_cards.h only to reach these, and it works on QVTDashboardPointageUser. That coupling points the wrong way.

I'll move the generic card pieces, the rule and the avatar (as PersonAvatar), into a frame-level card kit. The pointage-specific pieces go next to the pointage history code: the user type as QVTPointageUser, the status text as qvtPointageStatusText, and the pill colour as qvtPointagePillTextColor. I won't leave aliases under the old names, because that would keep the dashboard header as a false dependency. Callers switch over: DashboardPointageCardContent::Inputs, the Pointages tab and the test. The money formatting the test checks through ::money now goes through qvtFigureMoneyText from client/figure_text.h, so the test includes that header as well.

The bodies should move unchanged. That covers the empty-hm fallback, the running-before-no_work_today precedence, the exact RGB values, and the avatar's cache-hit path and disconnect-on-finish. The existing tests already pin this down. The status table runs against the new function and type, toggles capture QVTPointageUser ids, the avatar test finds PersonAvatar children and waits for showsPicture plus the backend hit on /img/none.png, and the money cases keep their expected text.